When a received instance carries a sequence ahead of its own identifiers, such as a referenced series item, the store service files it under the referenced series' UIDs instead of its own. Instances then land in the wrong study or series directory and index entries. Storage planning should use only the instance's own top-level Study, Series, SOP Instance and SOP Class UIDs.

PlanStorage reads the study, series, SOP instance and SOP class UIDs with data::GetTagString. That probably returns the first matching element anywhere in the flat list. In the flat form, sequences and items are inlined between an undefined-length opener and their delimiters, so a Series Instance UID inside an earlier sequence item (0008,1115, for example) matches before the instance's own. The directory plan and the UID validity check then use the wrong value. Using the top-level lookup, which skips everything between a sequence, item or encapsulated pixel data opener and its delimiter, gives the instance's own value. It keeps the same trimming rules: cut at the first 0x00, blanks removed.

The same mistake exists where index lines and study/series directories are built and where files are described, so those callers switch too. The test should put a referenced-series sequence holding "9.9" before the real UIDs. It should then check that the planned paths use 1.2/1.2.3 and that the series index line does not contain "9.9".